After an in-app install or update, the application has no way to launch a program, such as a new instance of itself, that keeps this process's terminal, environment and working directory and goes on running after this process exits. The only existing launcher fully detaches the program. Add a plain start-and-don't-wait launch that reports clearly when the program cannot be started.

The process header offers two launchers today. `run` waits for the program and collects its output. `launch_detached` hands the program off and reports a failed exec through a pipe from a grandchild, so the program is not our child and does not stay tied to our streams. Neither fits relaunching the freshly installed application, which should look like a normal child of ours. I'll add `start`. It reuses the same spawn setup, resetting signal mask and dispositions as `run` does, calls `posix_spawn` with the inherited `environ`, and returns `fail_errno(rc)` on failure so the caller gets the OS error text.

Because the process stays our child, the header comment has to state who reaps it. A caller that keeps running must call `waitpid`. One that exits leaves that to the system. `start` does not wait and does not return the pid, so it cannot reap the child itself. A test should cover two cases. Starting a missing executable must fail with the OS message. A valid program must start and return without blocking on the program.